The plate reverb keeps running its full tank on every block even after input and tail have died away to nothing. That wastes CPU in long silent stretches, such as idle tracks, gaps between notes, or a bypassed source. The tank should be able to tell when it holds only zeros and skip the work, with the wet output staying +0 meanwhile. When sound returns, the result must be exactly what continuous processing would have produced, down to the modulation LFO's timing. Any audible or numerical drift from sleeping would be a regression.

Today `processRun` always feeds the input through `tankRun` in chunks. That touches every delay line the voicing uses and steps the two LFO phases one sample at a time. Nothing lets the caller ask whether the tank's state is already all zero, or move that state forward without computing. To sleep, the engine needs two things from the tank. One is a silence test over everything that carries signal: the bandwidth and damping one-pole states, plus each delay line the current voicing uses. That means only the first `voicing->diffuserCount` diffusers, then the mod allpasses, allpasses and delay pairs on both sides. I am putting that list in one helper so the test and the advance cannot disagree. For the zero check I plan to use `allPositiveZero` from the silence header. Its exact rule (probably +0 only, so −0 and tiny residues count as not silent) still needs a look.

Skipping time has to leave the tank where real processing would. The write positions move on by `count`, wrapped with each line's `mask`. The LFO phases are the delicate part. Something like `fmod(phase + count*increment)` would round differently from repeated addition, so after waking the modulation would not match bit for bit. I repeat the same add-and-wrap that `lfoRun` does instead. To keep that cheap, I skip the compare while the phase is well below 2π. The safe run length is `(kTwoPi - phase)/increment - 2`, which leaves a margin of two steps for accumulated rounding. Near the wrap, and when `room < 1`, it falls back to checked single steps. A zero increment gives an infinite room, which `min` clamps to `count`.

The renderer also has to change so it calls these when asleep and treats the wet buffers as +0. The header needs the declarations. Tests should show that processing silence and then a signal matches, sample for sample, sleeping through the same span and then processing the signal. That should hold for several voicings and for spans that cross an LFO wrap. The silence test should also return false if any single used line holds a nonzero value.